The main window class mixes naming styles in its public interface. Some methods are lowerCamelCase (dataSetReadOnly, currentTab, reloadList). Others are PascalCase (StartFailed, IsDuplicate, LoadList, SaveColumnWidths, OpenItemForm, OpenPrintDialog). Nearby helpers such as the lock-file path lookup and the number-pattern formatter also use PascalCase. This makes it hard to guess a name and makes call sites read unevenly. The non-form methods should follow the lowerCamelCase convention, with behaviour left exactly as it is. The program entry point and every test that calls these methods must keep compiling and passing.

TMainform exposes two query accessors, StartFailed() and IsDuplicate(). Both are one-line getters returning startFailed_ and duplicate_. Next to them sit methods that already follow lowerCamelCase, such as dataSetStamp, currentTab and reloadList. reloadList even calls the PascalCase LoadList, so the two styles meet inside a single line. The slot-style handlers named after designer controls (ComboGrid1Click, HelpClick) mirror widget names, and I want to leave those alone. ShowFolderDialog also keeps its form in this pass. Methods that are ordinary operations rather than control events should read like the rest of the class: LoadList, SaveColumnWidths, DisplaySummary, OpenItemForm, OpenViewItemForm, OpenViewTimeForm, OpenPrintDialog and NotYetAvailable.

This is a pure rename. I am not adding compatibility aliases. Keeping both spellings would preserve exactly the inconsistency I want gone, and every caller is inside the project anyway. The bodies, comments and return values stay as they are. The only textual change inside the class is reloadList now calling loadList.

The ripple effects are what need care. The program's main function checks isDuplicate() right after building the windows and startFailed() right after showing the main window. If those checks fail to compile, the build fails loudly, which is fine. The damage tests, start tests and shared-folder tests all assert on startFailed() after start() or run(). Those get mechanical edits. The expectStopped helper in the damage fixture is the one place where a single edit covers several tests. TSingleInstance::LockFilePath becomes lockFilePath. The pattern helpers FormatWithPattern and ParseDecimalText become formatWithPattern and parseDecimalText, which touches their declarations and every call site in the cell-drawing code. I still need to grep for any remaining PascalCase uses, including any signal/slot connections made by name string for OpenPrintDialog or NotYetAvailable. A string-based connection would not fail at compile time. It would only warn at runtime, so it is the one real trap here.

The edge case is the Qt slots section. openPrintDialog and notYetAvailable are declared under public Q_SLOTS. If anything wires them with SIGNAL/SLOT macros, the strings must be updated too. Pointer-to-member connections will break at compile time, which is what I want.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the damage tests still expect startFailed() true or false with the prompts they list. The duplicate-instance test still sees isDuplicate() true and no files written. The display-pattern test still produces the same strings, such as "12345.7" and "(5)". If all of that passes after the rename, the change did what it should.